A TIFF of a few hundred bytes can declare a page of tens of thousands of pixels on each side, and the reader accepts it as long as the size is within the general image limits. It then reserves hundreds of megabytes for a picture the file cannot possibly contain, and the rows it cannot fill stay empty. Large pages whose strip data could not fill at least half of their rows, even at the best ratio of their compression, should be refused like other broken pages. Small pages and honestly compressed large pages should still open.

Today ReadPage refuses a page for zero or negative dimensions, tiling, a size that limits.SizeAllowed rejects, a palette image without a colour map, bad subsampling or a bad Deflate predictor. Nothing relates the declared page size to what the file actually holds. SizeAllowed only looks at width, height and bytes per pixel, so a tiny file with a huge header gets a full bitmap allocated, and progress runs over rows that can never receive data.

I want a test that compares rows the strips could fill with rows the page declares. Declared StripByteCounts cannot be trusted, so I base it on the file: for each strip offset (plus v.Base) inside the file, I take the declared count but no more than the bytes from that offset to the end, and a missing count counts as the rest of the file. Strips can repeat one offset, so the total is capped at v.FileSize and the loop stops once it reaches that. Those bytes become rows at the coding's best case. A fax row needs at least one bit, so each byte can fill at most eight rows. PackBits expands at most 128 bytes out of 2, a factor of 64. Deflate expands at most 1032 to 1. Uncoded data counts one to one against the stored row size, width times samples times bits, rounded up to bytes, with YCbCr rows divided by the product of the subsampling factors so the chroma share is counted at its smallest. The last division keeps the fractional row so that rounding does not refuse a page that is just large enough.

The check only applies above a fixed picture size of 64 MiB at three bytes a pixel, which is what the loader passes on. Small pages keep their present behaviour even when they are truncated, so partly damaged ordinary scans still show what they have. Above that size, a page is refused when it holds fewer than (Height + 1) / 2 rows. Half leaves room for truncated but real files. The condition also requires width and height of at most 65535, which keeps the product in range. Anything wider is left to SizeAllowed as before. A hollow page aborts through the same SetAbort path as the other refusals, so callers see nothing new.

Pages whose layout is None or whose compression SupportedCompression rejects count as filling no rows. I expect those are refused anyway, but that still needs a check. Any other coding SupportedCompression admits, probably JPEG and LZW, falls to a ratio of 1. I need to look at which codings those are, because any coding that can beat 1:1 would wrongly refuse large, well-compressed pages and would need its own bound.

The arithmetic stays in std::int64_t. The strip offsets and counts are unsigned and are widened before adding, and even the file size times 1032 leaves plenty of headroom. The rowBytes floor of one guards the divisions.

Tests should cover these cases. A file of a few hundred bytes declaring a page above the threshold is refused. A large CCITT or PackBits page that fills its rows legitimately opens. A truncated large page holding just over half its rows opens, and one just under half is refused. Many strips sharing one offset do not count the file more than once. A page just below the threshold still opens however little data it holds.